When a local player's message queue is full, the client holds the message and stops reading its own connection until room frees up. The host's worker does the same for client connections. One slow player can stall every other message on that connection. A message that finds its queue full should be dropped and counted, and reading should go on.

Today ReadOwnConnection first delivers whatever held messages now fit under the session lock. It then reads packets only while Holding() is false. In Take, a Delivery::kFull result parks the node in held_, keyed by the own socket, so one full queue freezes the whole connection. The host's worker has the same setup: a HeldMessages, DeliverWhatFits at the start of ReadClientConnections, and a skip of connections it holds. I want full queues to drop instead, with the count kept in local_delivery.h, which a player's droppedMessages probably reflects. Then Take only has to free the node on kNotMine.

I am not making held_ smarter, for example with one holding slot per player. That would still leave a stalled sender behind one slow reader. Dropping matches how the bounded queue is documented. held_ and Holding() go away, the header comment changes, and local_delivery.h moves to this file's includes. In the worker, held_, DeliverToLocalPlayers and AcceptClientPacket in the read loop are replaced by a per-connection read bounded by kMaxReadsPerPass. Tests should fill a queue and check DroppedCount, that later messages still arrive in order through QueuedTexts and TakeUntil, that a hidden player's queue takes nothing, and that live heap bytes stay flat so dropped nodes are freed.